Two spots in the SQL helper functions are hard to read: the hyperlink address case packs a long ternary with repeated string conversions onto one line, and the GUIDFromString error path is a long one-line `if`. Tidy both for readability without changing any results or error messages.

In HyperlinkPart, case 5 returns either pieces[1] alone or pieces[1] followed by "#" and pieces[2]. Today it does this in a single ternary that builds std::string(pieces[1]) twice, and the line is long enough that the concatenation is hard to follow. I'd rather build the address in a local string seeded from pieces[1] and append "#" plus pieces[2] only when pieces[2] is non-empty. I'm not adding a helper, because only this case joins pieces this way. The output has to stay the same: an empty pieces[2] gives just pieces[1], and there must be no trailing "#".

In GuidFromString, the early return through Raise with SQLSTATE "22018" is squeezed onto the `if` line. I'll give it a braced block and keep the message text exactly as it is. Both changes are pure restructuring, so nothing else needs to change. The tests should cover part 5 with and without a subaddress, and an invalid GUID string, confirming the error code and message do not change.